The policy file size limit can only be lowered in tests through a process-wide testing hook. A test sets it and relies on a guard object to put it back afterwards. That means hidden global state shared by every test in the binary, and a testing-only entry point living in the library. I want the limit to travel with each compile request instead: directory runs, single-file processing and directly supplied text should each take the limit they are given. Production callers should get the normal limit unchanged, and tests should be able to check the exact boundary without touching shared state.

Today the boundary test lowers the limit to 100 bytes by constructing a `SizeLimit` guard. The guard calls `setPolicyFileSizeLimitForTesting(100)` and, in its destructor, calls it again with 0, which probably means "go back to the default". Everything underneath then reads that global: `compilePolicyDirectory`, `processPolicyFile` and `compilePolicyContent`. The helpers `checkBeforeGoodFile` and `expectOutcomes` know nothing about the limit and simply inherit whatever the global holds at that moment.

The trouble is the shared mutable setting itself. Any test that changes it affects every other compile in the process until it is restored. Correctness depends on the guard's lifetime and on tests never running concurrently. The library also has to carry a hook whose only purpose is testing. I could tighten the guard or document the ordering, but that keeps the global. Passing the limit explicitly removes the coupling. The directory run structure gets a size-limit field next to `stopAtFirstFailure` and `onCompiled`. `processPolicyFile` and `compilePolicyContent` take the limit as a trailing argument after the compiled-hook argument. Each defaults to the normal production maximum, so existing callers keep their behaviour without edits.

Once that is in place, `compilePolicyDirectory` has to forward the run's limit to every file it processes. The "file … exceeds the limit" error must format the limit it was actually given, not a constant; otherwise the test's expected text containing 100 would not match. The setter and its declaration go away. Any remaining caller of `setPolicyFileSizeLimitForTesting` needs a look before removal. On the test side, `checkBeforeGoodFile` and `expectOutcomes` gain a size parameter with the same default, and the guard struct is dropped.

There are edge cases to keep. `/proc/self/maps` reports a size of 0 yet keeps producing data. The size check on the stat result passes, so the read loop is what rejects it, and only the limit plus one byte may be read. That path has to use the passed limit too. Text handed over directly never touches the filesystem, yet it must still be held to the same limit. In a directory run with `stopAtFirstFailure` false, an oversized a.p must fail with -1 while the good b.p is still compiled and journalled.

The test should pin the exact boundary at a limit of 100. A 99-byte and a 100-byte policy are accepted and recorded as a.p. A 101-byte one is refused, with the too-large line followed by the "处理策略文件 a.p 失败，错误码 -1" line, and nothing recorded for a.p. The maps file must come back `FileUnusable` with the single error naming maps and 100. The 101-byte direct text must be refused the same way under the name text.p. Because nothing global changes, later tests automatically see the production limit.